When a file has no byte order mark, it is read by the one encoding rule. A UTF-8 file with Latin text can therefore come in as Shift-JIS and show half-width katakana. The status bar shows how the file was read, but there is no way to tell the program to read it the other way. Users need a File-menu choice that reads the open file again as Shift-JIS or as UTF-8 and shows which one is in use. It must ask before it throws away unsaved edits, and it should do nothing for an untitled document.

The File menu entries for a document are built from the FILE_MENU_DOC macro: Close, Save and Save As. The menu tables are flat data. A Popup starts a top-level menu and End closes it, so there is no way to nest a submenu. An encoding choice reads best as one item that opens into "Shift-JIS" and "UTF-8". I considered two plain commands at the top level of the menu, but a submenu keeps the File menu short. To get one, I extend CMenuItem::Kind with SubPopup and SubEnd. BuildMenu then needs to remember the outer popup so that SubEnd can return to it. One level of nesting is enough here.

In the macro I add the submenu after Save As. It is titled "ｴﾝｺｰﾃﾞｨﾝｸﾞを指定して開き直す(&E)" and holds ID_REOPEN_CP932 and ID_REOPEN_UTF8. The command handler sends these to a new ReopenDocument(TextEncoding) on the app. That method asks with MSG_REOPEN_DISCARD if the text is modified, rereads the bytes, decodes them with the encoding given, loads them into the editor, clears the modified flag and clears the stale error list. The update handler enables both items only when HasFile() is true, and it checks the item that matches the editor's current encoding.

Tests should pin down several things: the submenu exists and holds exactly those two actions in order, and a cancelled question keeps the edits. After reopening as UTF-8, the check moves and the status bar says UTF-8. Saving unchanged text writes back the same bytes, and new typing is saved as UTF-8. Reopening as Shift-JIS goes back. For an untitled document both items are disabled, and running the command asks nothing.